When a form that has no key handler, such as a page that only displays content, is shown and the window manager hands it the keyboard focus, its keystrokes go nowhere. The owning form, which does handle keys, stops responding until the user clicks back into it. Keys pressed in a form with no key handler should reach the form that owns it, so keyboard navigation keeps working after such a page appears.

Today TForm::KeyDown maps Shift+Tab to Backtab, calls OnKeyDown if one is set, and returns whether the key was consumed, meaning the handler zeroed it. A form with no OnKeyDown just reports the key as not handled, and nothing forwards it. So if the window system gives focus to a display-only page, the owner never sees those keys. When OnKeyDown is empty, I'll pass the key to owner_ instead, and return false if there is no owner, as before.

I'll post a copy of the event with QCoreApplication::postEvent rather than calling the owner directly or using sendEvent. The owner's handler may destroy or replace this very form, and a synchronous call would unwind back into a dead object. The copy keeps the type, key, modifiers, text, auto-repeat flag and count. I probably need no Backtab mapping here, because the owner's own KeyDown does it. The header needs the new private helper declared, and <QCoreApplication> must be included. A test should show a handler-less child form, press a key on it, and check after the event queue has processed that the owner's OnKeyDown received that key. It should also check that a form with no owner still returns false.